The main window can only write one radio at a time, and the write always runs the same way. Users who program several radios from one channel plan want to write them one after another from the File and Program menus. They also want to choose whether a write is read back and whether a backup is kept first.

Today the main window holds a RadioSession and starts every read and write through it. MnuProWrite_Click calls radio_.startWrite with only the port and the editing model, so the window has no say over read-back or backup. Writing many radios in a row is not offered at all. RadioSession is gaining startWrite with WriteTaskOptions and prepareFleet, which returns a FleetLoop. The window needs an owner for the menu entries and for the options they carry. I am putting that in a separate FleetCommands object rather than adding more handlers to frmMain.

frmMain keeps a plain FleetCommands pointer, set to nullptr at first. It is created in buildMenus with ctx_, radio_, the sink and this as its Qt parent, so Qt deletes it with the window. A unique_ptr would risk freeing it twice. The fleet() accessor dereferences the pointer without a check. That is fine only because buildMenus runs before anything calls fleet(); whether any earlier caller exists still needs a look. Form_ReLoad calls fleet_->retranslate() so the entries follow language changes.

A test should check three things. The fleet entries appear in the File menu around the first separator and also in the Program menu. A single write passes the options chosen in FleetCommands. prepareFleet gives null while a run is active.